The work counters used by the work-count tests are scattered: stored-match probes, type-count probes and text-start moves each sit as an ad hoc field on a different engine structure. This clutters engine state. It also makes it awkward for tests to read or reset counts in a uniform way. Route all of them through one shared work-count facility.

Right now `find_stored` bumps `runner.stored_at_tag.probes`, a `mutable` counter on `StoredAtTag`. It adds `stored.size()` when the list is scanned linearly and 1 per entry when it walks the `same_anchor` chain. `find_type_count` bumps `counters.type_probes`, and `start_text_content` adds to `state.text_start_moves`. Each counter lives in whatever struct happens to be nearby. The `mutable` member exists only so a const lookup can count, which is a smell. I'll replace all three with calls to `util::count_work` under a `util::Work` kind, using `stored_match_probe`, `type_count_probe` and `text_start_move`. That lets me drop the fields and their comments.

The amounts must stay exactly as they are. The unindexed path counts the whole `stored.size()` up front, even when it returns early, and the indexed path counts once per visited entry. A text-start move still counts `n - min(n, first_hit_without_content)`. Each file that makes these calls needs to include `util/work_counts.hpp`. Tests that read the old fields must switch to reading the shared counts. The `type_probes` field itself, and any other readers of the removed fields, still need a look. A test should check that the per-kind counts match the old values for the same inputs.